The editing HUD shows time, row, bar and fps, but not which effects are running at the current playhead. When scrubbing or looping a section, I have to guess from the picture which flow visuals are active. I want the HUD to list the names of the effects running at that moment, and to show "no effect" when none is running.

Today the header holds the flow tree in flowRoot_ but does not keep each visual's name from the flow file, so nothing can answer "what runs at time t". Flow loading now reports each placed visual through a callback in the load options. I store those reports in a map from node to name, kept as a member beside flowRoot_. I expose a const activeEffects(time) that walks the tree with the flow helper. That keeps the HUD from reaching into Flow internals, and the names stay owned by whatever owns the tree.

Both the initial load and the reload must fill the map. On reload I collect into a local and move it in only after loadFlow succeeds, so a failed reload keeps the old tree and its names together. If flowRoot_ is null, activeEffects returns an empty list. Tests should check that the names match the effects at a given time and survive a failed reload.